When a recordset opened with a wide rowset (several rows fetched at once) has a query that returns no rows, setting fields by name and calling Insert should still add the row. Pages often insert through an empty "WHERE id = -1" style select, so this case has to work reliably.

The existing test only covers inserting from a wide rowset that already holds rows. The empty case is different. After ExecuteSQL returns nothing, IsEOF is true and there is probably no fetched row buffer to write into. Assigning through rs("id") and rs("name") and then calling Insert depends on the column bindings and the insert buffer being set up even when the fetch produced zero rows. I suspect that path uses the rowset buffers from the last fetch, so it needs a look for an empty result with a rowset size above one.

I'll add a test with MakeRows(0) and a rowset size of 5. It selects id and name, asserts IsEOF, sets both fields, asserts Insert succeeds, and then checks through a separate recordset that count(*) is 1 and max(name) is "first". That proves one row was written with the right value. The page-level test changes together with this one. It now selects with an id that matches no row, assigns an explicit id and text, and inserts. So it exercises the same empty-wide-rowset path from a real page.